Saves that ask only "저장 하시겠습니까?", and records written with no confirmation at all (such as the key-card issue records written after a card is encoded), are authored by the login employee whenever nobody has confirmed a password on the session. Nothing proves that employee. The server should write nothing for a session nobody has confirmed on. Such saves should ask the operator's password once per session and be authored by the proven operator. For key cards, that password must be asked before the card is encoded, not after.

Today `LoginAuthor` returns the bound operator when `OperatorProven()` holds and `LoginEmpNo` otherwise. `confirmSave` uses it for both `Confirm::Question` and `Confirm::None`, and the key-card screens pass it directly to `execChecked`. A session where nobody has confirmed, including a reconnected one, therefore writes under an identity nothing vouches for. I want a single gate in place of `LoginAuthor`. If an operator is already proven it passes. Otherwise it raises the password popup for no program, `ConfirmOperatorPassword(QString(), false)`, so later saves on the session ask nothing more. Question then becomes "ask, then act as None". If the clerk cancels the popup, it counts as Declined and goes through `o.declined`, the same as answering No. Both paths then use `OperatorAuthor()`. I keep the gate separate from `Given`, because `Given` already means a confirmation happened before.

The key-card screens need special care. Their record is saved with `Confirm::None` after the card is physically encoded. If the password were first asked at that point and declined, the card would exist with no record. So `btnEncodeClick` and `issueDesktop` should call the gate before encoding and abort when it fails. The save lambdas should take the `author` they are handed instead of calling `LoginAuthor()`. The header comments on `Confirm` and the author functions also need updating. Tests should pin three things: the popup appears exactly once after the first question on an unproven session, the proven operator (not 90001) is written as author, and a second save shows only the question.